Operators have no way to see what the exchange server is doing while it runs, short of reading the log. A monitoring tool should be able to fetch a metrics page from the server's HTTP port and read plain "name value" lines: successful and failed logins, participants logged in now, open connections, orders accepted and refused, fills, and store commits. Counters should start at zero on a fresh server and move exactly once per event, so alerts and dashboards can rely on them. An automated test should prove that the page reports these figures correctly.

Right now the server already listens on an HTTP port next to the TCP port for participants. Each Session handles its own login, orders and drops, and it logs each event through logEvent. refuseLogin tells the LoginGuard about the failure and writes a line, but nothing counts these events in a place a page could read. The only running tallies I can find are the frame and byte totals in countSent. So I need one set of figures, owned by the server, that the sessions update as events happen and that the HTTP side can print.

I will put a ServerMetrics member on the server and expose it through metrics(). Sessions then bump a field where the event is handled, for example failedLogins in refuseLogin and droppedFullQueue at the top of dropLater, ahead of its early return for a session already closing or finished. Figures that describe the present state, such as participants logged in and open connections, should not be running counters. Sessions can end in many ways, and a decrement missed on one of those paths would leave the number wrong for good. Instead metricsNow() copies the counters and fills in the present-state values from the server's own state each time the page is built. Logins, orders, fills and commits stay monotonic totals, which is what a scraper expects for names ending in _total.

The test has to run against a real server process. It needs a small helper that opens the HTTP port, sends a GET for /metrics as HTTP/1.0, and reads until the server closes the connection. The helper returns -1 if the status is not 200 or the name is missing, so a missing figure fails the check instead of reading as zero. The name match has to include the trailing space so that one name cannot match as the prefix of a longer one. On a fresh server, logins and logged-in participants should both be 0. Then I log in once with a wrong password and once correctly, send a market buy of quantity 1 that should fill, and send a second order with quantity 0 that should be refused.

Order handling is asynchronous, so the test keeps draining the peer's messages until the refused count reaches 1, with a bound on the number of tries, before it checks anything. After that it pins down exact values: one login, one failed login, one participant logged in, one order accepted, one refused and one fill. Connections and store commits only get a lower bound of 1. The refused peer's socket may or may not still be open, and the store may group writes into commits in ways I should not assume.